When the user asks the Kestrova wizard for help, the help topic is handed to the desktop to open. If that fails, nothing happens. This is the case when no program is associated with .htm files, or when the help file has gone missing from the install. The user gets no message and no clue. The help button seems broken.

Instead, a failed attempt should show a message box owned by the wizard sheet. It should say why the help could not be shown, tell the user what to do (open it with a browser, or reinstall), and give the file's full path.

At present `Win32HelpViewer::displayTopic` finds the help file with `ui::locateHelpFile(ui::helpTopicFile(request))` and passes it to plain `ShellExecuteW` with the "open" verb. It ignores the return value. Any failure is lost. If the shell has its own dialog for an unassociated file type, that is all the user sees, and our program never finds out.

I will switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so the shell shows nothing of its own and returns an error. I will also set `SEE_MASK_NOASYNC`, so the result is final when the call returns. On failure I take `GetLastError()`. Some shells leave that at `ERROR_SUCCESS` and report only through `hInstApp`. For those I map `SE_ERR_NOASSOC`/`SE_ERR_ASSOCINCOMPLETE`, `SE_ERR_FNF` and `SE_ERR_PNF` to the matching Win32 codes, and anything else to `ERROR_GEN_FAILURE`. `ERROR_BAD_EXE_FORMAT` joins the no-association case, because a file type nothing opens can end up being run as a program.

The text comes from a free function, `helpFailureText(file, error)`, declared in the header so it can be tested without showing a box. It has three branches. No association says no program opens .htm files and asks the user to open the path with a browser. File or path not found says the file is missing and asks for a reinstall. Any other error gives the numeric Windows error code. All three end with the file path. The opening itself moves into a public `openFile(file)` method. A test can then point it at a missing path or at a file with an extension nothing opens, without going through topic lookup.

To show a box, the viewer needs a `platform::MessageBoxes&`. The constructor takes one, and the wizard's `runWizard` has to pass its `messageBoxes` in. The box uses `Owner::Sheet`, the title "Kestrova Help", an Ok button and the exclamation icon. I need `<string>` for `std::to_string`.

Tests should check each branch of `helpFailureText`: the wording, that the path appears, and that the error number appears in the default case. They should also check that `openFile` on a nonexistent path produces the missing-file message and not silence.